The content pane of the folder tree panel lists a folder's duplicate groups in whatever order the description happens to hold them. The same folder can therefore look different from one run to the next, which makes the list hard to scan and keeps screenshots from being stable. The "… and N more groups" line is also wrong when some groups have no copies inside the folder, because those groups are counted as remaining even though they are never listed. The columns waste space too. Groups should appear in a predictable order, the overflow count should be correct, and the spare width should go to the column that needs it.

Today `showContent` walks `description.duplicates()` in its stored order. It skips any group whose `internalItems` is empty, adds a block for each of the others, and stops once `rows` reaches `kMaxContentRows`. The overflow line then subtracts `rows` from `description.duplicates().size()`. That total includes the groups that were skipped, so whenever a folder has a group with no internal items the count of "more groups" is too high. The displayed order is whatever the description holds, which gives the user no fixed ordering and nothing stable to compare against.

I plan to filter first and sort second. I collect pointers to the non-empty groups into a vector, sort that vector, and then loop over it. The overflow line can then use the vector's size, so the count only covers groups that could actually have been shown. I use pointers, not copies, because the groups carry vectors of items and I only need to reorder views of them. I am not reordering the description itself, since other code probably reads it and I would rather not touch its order. The sort key is the first internal item's name, ascending, and for equal names the larger file comes first. That puts the bigger copies at the top among groups that share a name. The filter runs before the sort, so `internalItems.front()` is always valid inside the comparator. I read each name into a local string once per comparison and compare those locals, rather than calling `getName()` again for the comparison.

I also want to fix the column sizing. I turn off stretching of the last section, size every column to its contents, and give the spare width to the second column, section 1.

A test should cover three things. It should check the order for groups with different names and with a shared name but different sizes. It should check that a group with no internal items is neither listed nor counted. It should check the "more groups" text when the list runs past the row limit. The folder tree screenshot that the screenshot tool takes after this change should also come out the same on every run.